Opening a large bank statement (an OFX file with around a million short lines) keeps the whole text in memory, and it also keeps a position for every line. That memory can exceed what the transactions read from the file take. When a file's bytes are already UTF-8, or can be read as UTF-8 because the system code page reads UTF-8, it should be read a piece at a time and never held whole. Every line must still come out exactly as it does from memory.

Today TStatementLines holds the whole file as UTF-8 in a QByteArray, plus an FSpans vector giving a start and length for every line. Readers index lines through size(), ReadLine and Line, and TOFXPairCursor walks them by line number. That means the whole file sits in memory, and for a million short lines the spans add a real share on top. The readers only ever go forward, so random access buys nothing. I'll drop the index. A forward reader, TStatementLineReader, hands out lines through Next into a buffer the caller reuses. TStatementLines itself just keeps either bytes or a file name with an offset, so the offset can skip a byte order mark. The file is read in pieces when its bytes need no conversion, which is when SystemAnsiReadsUtf8 holds. A file in another charset probably still has to be decoded into memory first.

The risky edges are in the piecewise reading. A CR LF pair can end exactly at a piece boundary, or the CR can be the last byte of one piece with the LF in the next. A single line can span several pieces. A multi-byte character can be cut in half. Null characters must survive. The other test file covers these. Here, the decoding test should check that ReadStatementLines on a file gives the same Text() as DecodeStatementLines in memory for every case. I'll also add a case with a single-byte locale (ISO-8859-15): there, UTF-8-looking bytes must be read as that charset, so the file is not taken down the UTF-8 path just because some of its bytes are valid UTF-8.

Once isEmpty goes away, the regular-file test checks Text().isEmpty() instead. The benchmark's cache then tests Bytes == 0 instead of isEmpty, and TOFXPairCursor takes a reader and the first line's text.